Both database connections clear their "query running" flag with their own hand-written scope helpers: a local struct in the Postgres path and a separate class in the SQLite path. This is small duplicated plumbing. They should rely on one shared, standard Qt idiom, with identical behavior.

In PostgresConnection::execute, running_ is an std::atomic<bool> that is set to true. It is then reset through a local struct, Clear, whose destructor stores false however the function exits: normal return, a thrown DbError, or an early failure after PQsendQueryParams. The SQLite connection does the same job with a dedicated FlagScope class that takes a plain bool&. So there are two ad-hoc RAII types for one purpose. I'll replace both with qScopeGuard capturing this and resetting running_, and include QScopeGuard in each file. Then FlagScope can be deleted.

Behavior must not change. The guard has to be declared right after running_ is set, so every exit path after that point still clears it. On the SQLite side, the in-progress check has to stay before the flag is set, so a rejected reentrant call does not clear the outer call's flag. The guard is a const local and is never dismissed.

Tests should pin down that running_ is false after a successful query and after a failing one. On SQLite, a second query must still be rejected while one is running.